The vault browser's Update Detail can give a new status to an item that sits in a dealer's group. Setting such an item back to Available offers it for shipping a second time while the dealer's group still counts it, so stock and groups drift apart. Update Detail should refuse these items, change nothing, and tell the clerk which serial a dealer holds and that they should reselect.

Right now `updateDetail` takes a `Prompter`, reads only each selected item's status, and refuses the whole change when any item is not Available, Shipped or On-Hand. When that happens it shows the reselect warning itself and returns an empty `std::optional<int>`. A Shipped or On-Hand item passes that check whether or not it belongs to a dealer group. That is the gap: the item's group is never looked at. So I will also read each item's serial and `IvGroupID`, and treat a group id above zero as dealer stock. Zero or -1 means the item is in the vault.

I want the update to run in one transaction under the template's stock lock. Prompting the clerk from inside that is awkward, so `updateDetail` should stop prompting. It will return a small result instead: the change in the available count, or the refusal text for the caller to show as a warning. The status check still runs first, so the existing reselect case keeps its message. The dealer check comes after it and names the first held serial. I also want a single definition of the "in use" text so deletion does not repeat the literal.

Every caller has to change, including the browser form and the screenshot code. Tests should cover four things. A mixed selection that includes a held item is refused with that item's serial. Nothing in the database moves, and the group's count is unchanged. After that, the next shipment skips the held items and the consistency check still balances. The browser should also show the warning and leave the statuses as they were.